The reverb is the costly stage of the engine, and it is worked one sample at a time. That keeps it from being vectorised and from running stage by stage over several samples. The engine should be able to hand the reverb a run of samples at once. Every run must still sound exactly like the same samples processed one by one, so that the speed-up changes nothing that can be heard.

Today Reverb::process adds the denormal offset, sums both channels, and calls processSpring or processPlate. It blends the result by amount and advances w by one. The plate is the expensive path. I want a run entry point, processRun, for up to kMaxRun samples. It runs the plate stage by stage over spans and keeps the spring sample by sample, because its short allpasses would cut every span down to a few samples. The span has to end before any read or write position wraps. Every line also has to be read at least a span behind its write position, so no stage reads what the same span writes. That bound is the subtle part. I'll pull the band-pass and output scale out of processSpring into the shared tail, and make process() call processRun with n = 1 so both paths share one body. The engine block then gathers runs up to the mixed signal before the reverb and does ducking and output afterwards.

This test in the reverb test file should pin down bit-exact equality between a sample-by-sample rig and a runs rig. It should cover both types, at rates where the lines are shorter than a run (4096, 8000), where a span that read its own writes would show. It should use run lengths cycling from 1 to 128, and 40000 samples so the lines wrap again.